On Windows, the update wizard's HTTPS requests accept any server whose certificate chains to a root in the system store, even when the settings name the trusted CA certificates. Replies whose chain does not end at one of those configured certificates should be refused before any content is read.

Today makeServiceRequest puts settings.trustedCa into the request's SSL configuration with setCaCertificates, and I expect that to be enough. Under the Schannel back-end it is not, because Schannel ignores the CA list a request names. It builds the chain itself, up to a root it finds in the system store. So a pinned CA is honoured with OpenSSL but quietly widened to the whole store on Windows. I can't fix this per request, so I'll hook the QNetworkAccessManager's encrypted signal once. When a reply becomes encrypted, I take its peerCertificateChain. If the chain is empty or its last certificate is not in trustedCa, I call abort on the reply. That signal fires before any data is read, so nothing from an untrusted server gets processed.

The hook is skipped when trustedCa is empty or when QSslSocket::activeBackend() is not "schannel", so other back-ends keep their own checks. FrmUpdate::Form_Initialize has to install it on updateService.network, guarded by a null check. A test should check three things: a chain ending at a listed CA goes through; a chain ending at a different system-trusted root is aborted; and nothing is hooked when trustedCa is empty.